BackupSettings needs a reference to the server-share helper, but today that helper is built only after the settings object. Passing it in would hand settings an object that is not yet constructed. Fix member construction order so settings can use the share safely.

Right now the Loader's initializer list builds m_share (from m_ports.clock and m_ports.pump) after m_settings, m_report, the later members and m_scheduling, just before m_copy. I want m_settings to receive a reference to it in its aggregate as .share = m_share. C++ constructs members in the order they are declared in the class, not the order in the initializer list. So I have to move the ServerShare member's declaration up, between LoadFields m_fields and BackupSettings m_settings. I also move its initializer to the matching spot so the list follows the declaration order and the compiler gives no reorder warning. ServerShare depends only on the clock and the pump from m_ports, and m_ports is built earlier, so moving it up is fine. m_copy still takes m_share and now simply gets it sooner.

The other option is to keep the order and inject the share into settings later through a setter. That leaves a window where settings is half wired, so I prefer the reorder. BackupSettings' parameter struct must gain a share field, which is a separate edit I still need to check. I should also check that destruction order is still fine. m_share is now destroyed after m_settings and everything after it, which is right because settings holds a reference to it. A test should build a Loader and exercise a settings path that touches the share, so it confirms the reference points to a live object.